Printing a report to a named printer cannot be exercised in tests, or on a machine with no print system. When the name matches no printer, the print fails with "La stampante '…' non esiste". Tests and print-less machines need a way to stand in for the print system and receive the pages together with the device name they were meant for. Prints to a PDF file must keep writing the file as they do now.

Today ReportPrinter::print runs the report if it has not run yet. If outputFileName is set, it prints to a PDF. Otherwise, if deviceName is set, it checks printerExists and raises ErrorNumber::PrintFailed when the device is missing, then sets the printer name. It can show the dialog through the dialog handler, and finally calls printPages on a real QPrinter. So any device print depends on the host's printers. A test can only check the file path or the missing-printer error.

I'll add a static output handler next to the existing dialog handler, with the same shape: a function-local static, a setter, and null meaning the platform behaviour. This is better than faking printerExists or steering everything through PDF. The handler gets exactly the pages and the intended device name, and no device is looked up. When the handler is set and the print is not to a file, I skip the printerExists check and the setPrinterName call, and pass the pages to the handler instead of calling printPages. File prints ignore the handler completely.

One edge case is the dialog. If the dialog was shown and left a printer name on the QPrinter, that choice should win. Otherwise the report's own deviceName goes through, which is empty for the default printer. The dialog still runs before the handler, so a cancel still returns false. The header comment has to describe all this.

A test should pin down three things. A nonexistent device name reaches the handler unchanged with all four pages. A file print still writes the PDF and never calls the handler. Resetting to null restores the real printers.